The test sources are not laid out consistently. Some parameterised suite instantiations break after the opening parenthesis with a short indent. Others align their arguments with it. Short helpers are split over several lines, and trailing comments on struct members do not line up. The test files should follow one formatting style throughout, ideally what the project's formatter produces, so that layout noise stops showing up in reviews.

In this file the INSTANTIATE_TEST_SUITE_P for OutsideProgramLookup puts the suite name and the fixture, the Values list of Places and the naming lambda on separate lines, each under a four-space indent. The formatter the project probably uses, with a wide column limit, would instead keep Places and OutsideProgramLookup on the opening line and align the following arguments under them. I am only reflowing that call. The five Places entries, their fields and expected indices (3, 4, 5, 4, -1) and the lambda that names each case stay exactly as they are, so the generated test names and behaviour do not change.

The same pass touches the other test files: collapsing one-line helpers, aligning member comments, rewrapping long string concatenations and reflowing instantiation lists. Nothing should change semantically. The reporter test also switches its escaped UTF-8 bytes to literal text, so that file has to be saved as UTF-8 and compiled as UTF-8 source, which still needs a look. The existing suites are the check: they should build and pass with the same case names as before.